gldpack always codes and expands blocks at one fixed degree of parallelism, and there is no way to choose it from the command line. On a many-core machine a large create or extract leaves cores idle. On a shared or small machine a user may want to hold the tool to fewer threads. I want create, add, extract and test to take a thread count, defaulting to one thread per core. A bad count should be a usage error. The help text should show the default on the current machine and make clear that the archive comes out the same whatever count is used.

Today main walks argv and handles -h/--help, --version and -v/--verbose before the command words. It then hands off to PackFiles, List, Extract or Test. None of them says anything about threads. PackFiles builds a TArchiveManager and sets its observer and log hook. Extract and Test open a TArchiveReader and go straight to the entries. The block pools already take a thread count, and DefaultThreadCount gives one per core, but nothing on the command line reaches them.

I'll keep the thread count in a file-level int, next to verbose, and seed it with DefaultThreadCount at the top of main. That way the default applies when no option is given. An option "-j" is then read in the same loop as -v, so like -v it must come before the command. It accepts both "-j4" and "-j 4": if the word is longer than two characters the rest is the count, else the next argument is, else the count is empty. The parsing itself belongs in the shared ParseThreadCount, which gldbuild also uses. That helper returns 0 for anything that isn't a whole number from 1 to MAX_THREAD_COUNT, so I only check for 0. When it is 0 I return Usage with a message naming that upper bound, which gives the usage exit status.

Wiring is small. PackFiles sets manager.threads, and the manager now builds its own block pipeline from that. Extract and Test call reader->SetThreads right after Open. List only reads the directory, so it needs nothing. The HELP string gains a %d for the default count, so the --help printf must pass DefaultThreadCount after USAGE, in the order the placeholders appear. I need to check that no other place prints HELP as a plain format without that argument. USAGE also gets a line saying which commands take -j before the command word.

Edge cases. A trailing "-j" with nothing after it becomes an empty count and is rejected rather than swallowing nothing silently. "-j" followed by another option word such as "-v" consumes it as the count and rejects it, which is acceptable. The prefix test uses rfind at position 0, so anything starting with -j is caught. "-jx" is therefore a bad count rather than an unknown option, and I think that's fine. Options after "--" are not parsed, as before.

Tests should pin down ParseThreadCount itself. It must accept "1", "12" and the maximum. It must reject the empty string, "0", signs, trailing junk, leading spaces, values just past the bound, and very long digit strings that could overflow. I also want a check that a pool reused after dropping in-flight work still returns blocks in order, since the manager relies on that. End to end, an archive created with -j 1 and with -j several should come out byte-identical.